When the applet's icon window is destroyed, the tests can't reliably find the replacement or wait for the main window to be shown again. Finding the icon window by reading the hints once can fail, because the applet sets its hints after its class. Each test also carries its own ad hoc polling. Shared helpers are wanted so tests like the storm and dock tests stop racing the applet.

Today the Storm fixture reads XGetWMHints once, right after findWindowByClass, and takes icon_window. The applet may not have set its hints yet, so this is racy. That fixture also has a private iconReplacing loop, and the Dock fixture has its own waitViewable that polls 200 times and calls FAIL. The applet now withdraws the main window and maps it again only after a few redocking passes, so tests have to wait for the main window to become viewable after a replacement instead of assuming it is mapped. I'll declare two helpers in the shared test header. iconWindowOf polls the hints until it finds an icon window with IconWindowHint set that is not the given one, and returns None once the time runs out. waitViewable returns a bool, so each caller can choose between ASSERT and EXPECT.

Returning None on a timeout, rather than the old window, lets tests check against None. The except parameter covers the replacement case, and a seconds default of 0 makes it a single read. iconWindowOf should also cope with main being None. Storm and Dock then drop their local copies. Storm should check that a new icon appears and that main becomes viewable again. Dock should check that main stays unmapped until continueRedocking has run.